Decoding refuses a key whose code page is Japanese, Chinese or Korean (CP932, CP936, CP949, CP950), whether it comes from the locale or from --key-encoding. Files enciphered by authors using those languages therefore cannot be decoded. These code pages should be accepted, with the key taken as its bytes there. Separately, a recursive decode should take the output folder into account when it expands input folders.

KeyEncodingProblem asks batch::KindOfEncoding for the kind of the named encoding. Today it accepts only SingleByte. It rejects MultiByte with a message saying the key's code page has one byte for each character. Once the locale table maps ja, zh and ko to their Windows code pages, and KindOfEncoding reports those four code pages as WindowsDoubleByte, this check would reject every CJK locale's own default. So I let WindowsDoubleByte through alongside SingleByte. I keep MultiByte rejected and extend its message to name CP932, CP936, CP949 and CP950 as the allowed exceptions. I don't open up all multibyte encodings. UTF-8, SHIFT_JIS and GB18030 would produce bytes that differ from the Windows code page the files were enciphered with. Tests should pin that key length counts code-page bytes, not characters. They should also check that a key with letters missing from the code page, such as Korean typed under CP932, fails.

In the same command, the recursive branch now passes options.outputFolder to ExpandFolders. That is probably so the expansion can treat the output folder specially, for example skip it when it sits inside an input folder. ExpandFolders's signature and its handling still need a look.